Three of the main window's buttons do nothing when clicked: the picture button, the save button and the about button. A user should be able to pick a BMP file, seeing a preview of it while choosing, and have it converted into character art in the output area. They should be able to save the art text to a .txt file and get a confirmation. They should also be able to open the about form. Both file choosers should offer the file picked last time. A picture that cannot be decoded should be reported and should leave the current art untouched.

Button1Click, sbtosaveClick and SpeedButton1Click are empty bodies. Their buttons are already connected through RunCommand, which sends anything a command throws to the failure report. So the wiring and error handling are in place, and only the behaviour is missing. The engine pieces the buttons need, DecodeBmpFile, PictureToAsc and SaveArtFile, are in the project. TForm2 from Unit2.h is probably the about form.

The file dialogs should be built once, in the constructor before FormCreate, and kept as members, opendlgpic and savedlgasc. They should not be created fresh on each click. Keeping them lets me attach the picture preview once. It also gives tests accessors to inspect their filters and options. I want Qt's own dialogs, with DontUseNativeDialog, for two reasons. A native dialog cannot carry the preview widget, and the behaviour would differ between platforms. The open dialog gets ExistingFile and a "*.bmp" filter. The save dialog gets AnyFile and a "*.txt" filter, with default suffix "txt" so a bare name still gets an extension.

Offering the previous file needs memory across clicks. The simplest place for it is a dynamic "previousFile" property on each dialog. A small helper selects the stored file if there is one, runs the dialog through DialogSeam::Execute, and stores the answer only when it is not empty. A cancel then neither clears the memory nor triggers work: both handlers return at once on an empty path. Going through the seam, not calling exec directly, keeps the dialogs testable and benchmarkable without a real user.

For the picture, the path goes through QFile::encodeName before becoming a std::string, so names outside ASCII reach the decoder in the platform's encoding. Decoding happens before PictureToAsc touches list_ or the art area. A bad file therefore throws out of the handler with nothing changed, and RunCommand reports it. Saving writes art_->Text() and then shows an information message. If SaveArtFile throws, the success message is never shown.

The about form needs a modal run. Calling exec inside the window would block any test that clicks the button. So DialogSeam gains a ShowModal that takes a QDialog. QtDialogs implements it as exec, and the test double records the call instead of blocking. Every DialogSeam implementation, including RecordingDialogs, has to pick up the new method.

The file dialogs are children of the window, so their internal widgets now turn up in findChildren. The test asserting that only three buttons carry tooltips must skip widgets whose window() is not the main window. I am also moving the shared fixture into a header so other test files can reuse it. The tests should pin down several things. The dialogs have the right filters, modes and non-native option. A cancel changes nothing. A chosen BMP fills the output with one line per pixel row. An undecodable file leaves the art as it was and reports a failure. Saving writes the text and confirms. A second open preselects the previous file. The about button asks the seam to show a dialog. A benchmark comparing a 2000 x 2000 pixel conversion through the window with the bare engine would show how much the window itself adds.